Frequency reports on large data sets spend too much time on memory allocation. Each printed line, each value label and the growing tables of categories and result cells keep reallocating as the report is built, and with thousands of distinct values this cost adds up. The report should be produced with far fewer allocations: ordinary lines built without touching the heap, and the category table and result cells sized once up front. The text and the cells must stay exactly as they are today, down to the last character. Only the work needed to build them should shrink.

Today a ReportLine is just another name for NumberTextBuffer, and the frequency code uses it through that buffer's lower-case API (clear, append, removeLast, constData). In AppendValueTable one line and one label are declared before the loop; the line is cleared on every row and the label on every row of a numeric table. CountNumbers appends rows one by one as it walks the observations, and RunFrequencies lets result.cells grow as the Pareto block fills them. None of these is sized ahead, so a big table pays for repeated growth.

ReportLine is becoming its own class. It holds 256 characters locally, can't be copied, and offers Size, View, Append, AppendRepeated, RemoveLast and Clear. So every use here has to move to that interface. NumberLabel's trailing-point and lone-minus checks can be written on View(). The lines passed to ValueLabelView and appended from countColumns can go through View() instead of the constData/size pairs. With local storage a fresh ReportLine costs almost nothing, so I'll declare line and label inside the loop. That keeps their scope tight and drops the habit of reusing buffers. countColumns still has to live across rows, because it is only rebuilt when the count changes.

For CountNumbers I'll count the distinct values first and reserve exactly that many rows. The merge loop only compares each value with the last row, so this relies on the observations already being sorted, which the existing grouping already assumes. NaN needs thought. The counting pass uses != and the merge uses ==, so every NaN counts as distinct and never merges, and the reserve matches the rows actually built. For result.cells I'll reserve two cells per category plus six. Whether SetCell actually grows that vector, and whether those bounds match AppendParetoBlock, still needs a look.

Tests should compare the full report text and the cells before and after on the same inputs. They should cover values that trim to "-" or to a trailing point and must print as "0", labels long enough to be cut at 20 columns, lines longer than 256 characters that force the buffer onto the heap, repeated counts that reuse countColumns, and data with many distinct values.